Updating firmware from safe mode always ends in "update failed" today, because no transfer ever runs. The firmware page should also be able to start an update on a normal connection. Users need to download and flash firmware and see progress and state while it runs.

Right now the safe-mode flow confirms an update and then calls startSafeModeTransfer. That only writes a diagnostic line saying the transfer is unavailable, shows the Firmware_UpdateError message and drops back to the connect page. AppViewModel has nothing that owns a download or transfer, and QML has no progress or state to bind to. I want a FirmwareUpdateModel owned by the view model and created in the constructor next to the popup. Its progress and state signals get re-emitted as AppViewModel's download_progressChanged and download_stateChanged, so QML can bind to flat properties and also reach the model through a constant firmware_update property.

I'd rather not keep a safe-mode-only path, so I replace startSafeModeTransfer with a startTransfer that takes an UpdateMode. Normal updates from the firmware page, through startFirmwareUpdate and finishFirmwareUpdate, then share that path. The package address should come from the firmware model, not from ServerModel::firmwareAddress. On detach the state must go back to Idle so a stale "in progress" does not survive a reconnect. Tests should check that the forwarded signals fire, and that state is Idle after a detach.